When `kolvex sync` creates or modifies files in the user's repository outside .kolvex/ (tool-server registrations, instruction files such as CLAUDE.md, .gitignore), it does so silently. When it declines to touch a file, it also says nothing. Users should see one line per file created or updated, and a warning for each file left alone. The same information should be listed in the `--json` report.

Today `tell` reports the cache failure, warnings and the details log, then the pending count. `sync_report` emits cache_warnings, details, pending and problems. Nothing about the user's own files appears in either. The run record now collects the files outside .kolvex/ that the sync created or changed, each once and in order. It also collects the warnings for files it left alone. So this frontend only has to surface them. In `tell` I print "Created " or "Updated " plus the generic path at info level, based on the `created` flag. Each file warning goes out at warning level. I place these after the cache lines and before the pending count.

In the JSON report I add "changed_files" as a list of repository-relative generic paths, without the created flag. I also add "file_warnings" as the raw strings. Both keys are always present, even when empty, so scripts can rely on them. A test should check three things. A first sync prints "Created .mcp.json" and "Updated CLAUDE.md", the latter exactly once. A repeat sync with nothing to change gives an empty changed_files. A user-edited .mcp.json that we extend shows up as the sole entry.